The test TheDetailViewersPagesRunNoScript points TMPDIR at a scratch folder and then simply unsets it afterwards. That wipes out any TMPDIR the developer or CI had set, which can affect later tests in the same process. The test should leave the environment as it found it.

Right now the test sets TMPDIR to carpeta.Path() so the detail viewer writes its temporary page into the test's folder. It then shows the HTML detail, with a single-shot timer closing the modal. After MostrarDetalle returns it calls qunsetenv("TMPDIR") unconditionally. If the process started with TMPDIR set, which is common on macOS and in sandboxed CI, every test that runs afterwards loses it. Temp-file lookups then fall back to a different directory.

I'll read the value with qgetenv before overwriting it and restore it afterwards. I restore it with qputenv when it was non-empty and unset it only when it was empty. qgetenv returns an empty QByteArray both for an unset variable and for one set to an empty string. So an empty TMPDIR comes back as unset, which I accept for a temp-dir variable. A scope guard would also restore the value if an assertion aborted the test early. But nothing between the set and the restore can return early, so an inline restore keeps this simple. The EXPECT on visor.creadas stays as it is.